When several connections in one process write to the same database file at once, as tills selling at the same moment do, a waiting writer today just retries on SQLite's busy timeout. Nothing makes the waiters take turns in the order they arrived, so a single short insert can wait far longer than the others, and near the 5 s limit it fails with "database is locked". Writers on one file should get the lock first come, first served, still within the 5 s wait. The benchmark suite should measure this tail latency and fail if any write fails.

Today configure() calls sqlite3_busy_timeout with kBusyTimeoutMs. A writer that meets another's lock therefore sleeps and retries on SQLite's own schedule. beginTransaction steps BEGIN IMMEDIATE through cachedStep, and addMissingColumns steps BEGIN IMMEDIATE, COMMIT and ROLLBACK directly. Nothing links the connections of one process that share a file. When a lock is let go, whichever connection happens to retry first takes it, and a writer that was sleeping can lose turn after turn. The median can look fine while the slowest write gets close to the timeout. On top of that, SQLite's automatic checkpoint after a commit does its work before the committing call returns, so that connection's next write is held up behind the copy.

I want one line of waiters per file inside the process. So I key it by the canonical path, falling back to the path as given when canonicalFilePath is empty, so two spellings of one file share a line. An immediate begin waits its turn in that line. The busy timeout becomes a busy handler, awaitLock, which keeps waiting only until a deadline taken from lockWait_. lockWait_ defaults to kBusyTimeoutMs, and a setter lets callers change it. Every path that begins or ends a write goes through the same entry points, so addMissingColumns must call beginTransaction, commitTransaction and rollbackTransaction instead of stepping the SQL itself. One raw BEGIN IMMEDIATE left alone would skip the line and break the ordering.

For the checkpoint I register a WAL hook. The line moves on as soon as the lock is let go, not after the checkpoint, and the copy into the file happens once the WAL passes kWalCheckpointPages, 1000 pages, the same point at which SQLite's own hook checkpoints. Changing only the busy handler would also be possible, but it cannot make retries fair across connections that know nothing of each other. The line can, because it lives in the process.

There is an awkward case. SQLite can undo a transaction on its own, and then the line still counts this connection as the lock's holder even though nothing ended the transaction. So beginTransaction first lets the lock go when lineKnowsHolder_ is still set. Deferred transactions keep a plain BEGIN DEFERRED, and a read that meets a lock waits outside the line up to its own deadline. Whether a plain execute of a single insert really goes through the immediate path still needs a look. If it does not, the benchmark would measure something other than the line.

In the benchmark file I add WritersBackToBack. Eight connections to one fresh database each run on their own thread and insert one row at a time, 250 each, or 5 in smoke runs. Each write is timed from its call to its return. Every thread appends only to its own vector, and the vectors are merged after the joins, so the threads share no vector. Failures go into an atomic count. After sorting, I report the median, the element at size*99/100 for the 99th percentile, and the slowest. Any failure makes the run skip with an error. It runs for one iteration with real time, because CPU time on the main thread means nothing here. The file also needs algorithm, atomic, chrono, thread and vector, and the header comment should mention the new case.

The tests should pin down several things. Connections to the same file through different path spellings share a line. A writer that waits longer than the configured wait fails with "database is locked" and no later. After SQLite undoes a transaction on its own, the next begin neither deadlocks nor leaves the lock held. Under the eight-writer load no write fails, and the slowest stays well below the wait.